The flash command always reads the box's requests at the old tool's 50 ms read step, which makes every block wait: a blank block takes 0.06 s, a data block 1.19 s. Users with boxes known to keep up want an opt-in way to answer requests the moment they arrive. The default must stay as it is, because boxes made for the old tool may rely on that pause.

Today FlashCommand::Register offers no way to change how the box's requests are read, so every run keeps the 50 ms step. The run request probably already carries a quickReplies setting, so the flash command only needs to expose it. I am adding a plain --quick-replies flag bound to options_.quickReplies rather than a tunable step length. The help text gives the real cost of the step in numbers and warns that a box made for the old tool may rely on the 50 ms before each answer. That is why the flag is off by default and stays opt-in.

The value has to reach everything that acts on it. FlashOnePort passes it into the RunRequest. The time estimate comes from Seconds(quickReplies), and the connect message adds "with quick replies". The recorder is given the setting, and Announce records it in the outcome. The spawn path forwards the flag to child runs. The fault-run tool gets the same flag and prints which mode it used. Its test should run in both stepped and quick modes and pin down, for each, that no run ends with a wrong image, none hangs, and no good box fails.